The command-line tool has no way to see or change the colour palette from a shell. The palette holds the preset colours and the user's collected colours. Users want `vextarctl palette list` to show every slot, and `vextarctl palette collect SLOT RRGGBB|none` to set or clear one collected colour. Bad input should give a usage error.

Today `kRequestCommands` holds ten words, from "info" to "macro". `IsRequestCommand` checks a command against this table, so "palette" is probably not routed at all. The file-request dispatcher handles "profile" and "macro" but has nothing for a palette. I'll add "palette" to the table, which makes it an array of eleven. I'll also add a PaletteCommand beside MacroCommand that loads the palette file and either lists the slots or collects one colour. The colour argument needs the same six-hex-digit parsing that the settings code already has as a file-local `ParseColour`. Copying it would let the two parsers drift apart. Instead I'll move `ParseColour` into this shared CLI file and declare it in the common header.

There are edge cases to handle. The slot must be 1 to 20, so 0 and 21 are rejected. A colour of the wrong length, such as "99ff", is rejected, and so is any unknown subcommand. "none" clears the slot. A test should cover all of these, check the lowercase output such as "collected 3: 0099ff", check that the " *" mark follows the selected slot in the listing, and check that clearing shows "-". The existing light commands should still parse colours the same way after the move.